The config YAML text helpers carry their own private routine for rendering a string as a YAML scalar: plain when it is safe, single-quoted when printable, double-quoted with escapes otherwise. Other parts of the project are moving duplicated helpers (hashing, base64, value descriptions) into shared common code, and this copy should not stay a separate, drifting implementation. The config module should keep only its mapping reader and get its scalar quoting from one shared place, with identical output, so every YAML writer quotes the same way.

Today `scalar` in `velmora_config::yaml_text` picks one of three forms. A value stays plain only if it is non-empty, starts with an ASCII letter, uses only characters accepted by `is_plain_safe_char`, does not end in a space or colon, contains neither ": " nor " #", and is not one of the words checked by `is_special_word`, case-insensitively ("y", "n", "yes", "no", "true", "false", "on", "off", "null"). Otherwise, if every byte is at least 0x20 and not 0x7f, it is single-quoted with embedded quotes doubled. If not, it is double-quoted, with named escapes for quote, backslash, newline, tab and carriage return, and `\xHH` for the remaining control bytes.

The reason to change it is duplication, not a bug. The same consolidation is happening elsewhere: codec code is dropping its local `quote_text`/`describe_json` for a shared describer, and crypto code is dropping its own sha256 and base64url. I am removing `scalar` and its two helpers outright rather than making `scalar` a thin forwarder. That means every caller of `yaml_text::scalar` needs a look and must call the shared routine instead. Includes such as `<set>`, `<cctype>` and fmt may become unused in this file and should be checked. `read_flat_mapping` and `kind` stay as they are.

Tests should pin down that the output is byte-for-byte the same as before. The cases to cover are: the empty string, a value with a leading digit, a trailing colon or space, an embedded ": " or " #", the special words in mixed case, an apostrophe inside single quotes, tab and newline escapes, a 0x7f byte rendered as `\x7F`, and non-ASCII bytes, which are printable under this check and so get single-quoted.